Several Memory Manager declarations in this header are wrapped by hand at a width narrower than the project's formatter now produces. MemCardInfo, MemStoreInfo and MemStoreSetInfo break their parameter lists early. The matching definitions and the Data Manager prototypes show the same drift. Running the formatter therefore rewrites these lines, and that noise gets mixed into unrelated work. I want the header to match what the formatter emits, so that a format check passes and later edits show only real changes. The signatures and behaviour must stay exactly the same.

MemCardInfo, MemStoreInfo and MemStoreSetInfo are declared with their parameter lists broken after roughly a hundred columns. For example, MemCardInfo breaks after crDateP and MemStoreInfo after nameP. The formatter fills each line closer to a wider limit, evidently around 120 columns. It would pull romSizeP onto the first line of MemCardInfo, and crDateP onto the first line of both MemStoreInfo and MemStoreSetInfo, then rewrap the rest.

There is no logic problem here, only layout. So the fix is to re-flow these three prototypes exactly as the formatter would, and not to add a suppression comment or loosen the style config. Suppressing would leave the header out of step with the definitions, which get reformatted the same way. Parameter names, types, order and return type must stay byte-for-byte the same. Only the line breaks change; the continuation indentation, which lines up under the opening parenthesis, stays as it is.

The same formatting pass touches neighbouring code that I should keep consistent. That covers the definitions of these three functions, DmDatabaseInfo's prototype and definition, and the include grouping, which gets a blank line after the standard headers. The companion files also carry real edits, such as the new StaleDatabaseFile struct and the removal of kNamedAttributes, but those are separate from this header. In this header only whitespace moves.

No behavioural test applies. What should pin this down is a format check over the header that reports no diff, plus a clean build showing the declarations still match their definitions.